Replaying a kept formula's program is on the hot path of recalculation, and it pays for a check it does not need. On every step the loop asks again whether call shortcuts are on, and when they are it finds each step's description by its position in a separate array. Formulas replayed without shortcuts still take that branch each time. I want the replay to take each path straight through, with no per-step test for which mode it is in. Every formula must produce the same values, errors and early stops as it does today.

ReplayProgram walks scanned.steps from start to end. Before the loop it sets described to scanned.stepDescriptions when callShortcuts is on and to null otherwise. Inside the loop it tests described on every step. When the pointer is set, it looks up the description for the current step by the step's index and tries two shortcuts. A relative range goes through TakeRelativeRange, and a plain number is written straight into the slot. If neither applies, the step falls into the switch on step->action. After an operator or a call is applied, the loop breaks on a non-zero status. Either way the function ends in FinishReplay.

Because the choice of mode is made once and never changes, testing it on every step is wasted work, and it mixes two walks that differ only in where each step comes from. I plan to move the choice out of the loop and write two loops. When shortcuts are on, the loop walks the descriptions themselves. It takes the operation from the step each description carries, so it no longer indexes a parallel array. When they are off, the loop walks scanned.steps directly. Each loop ends with its own call to FinishReplay, so the shortcut path returns early and never falls through into the plain loop.

Both loops need the full switch over actions, and I do not want two copies of it. So I am moving the switch into a member function that handles one step and returns false when status is set. The callers keep their own loop control. I mark it always_inline, because the point of the change is speed and an out-of-line call per step would defeat it. The operand cases (kStepTakeOperand, kStepTakeRange, kStepOmitted) return true at once, as the old `continue` did. The operator and call cases break out of the switch and return status == 0, which matches the old `if (status != 0) break`. Its declaration goes in the class, next to ReplayProgram, with a comment that false ends the replay.

I considered keeping one loop and hoisting only the null check, for example by templating on a bool. That would still need the index arithmetic to reach each description. Walking the descriptions directly is simpler, and the step kept inside each CallArgument already makes this possible. I still need to confirm that every description's step matches scanned.steps, element for element, wherever stepDescriptions is filled in.

In the shortcut loop I check kArgumentPlainNumber before kArgumentRelativeRange. The shapes should exclude each other, so this order does not change results. As before, a relative range whose TakeRelativeRange returns false falls through to the general step. So does any other shape. A plain number never touches status, so skipping the status check there is fine, as it was before. An empty program runs neither loop body and goes straight to FinishReplay.

Tests should check that shortcuts on and shortcuts off give the same results over a mix of formulas. The mix should include plain numbers, numbers with errors (whose number is zeroed), partial cell corners that need widening, relative ranges that fall back, omitted arguments, and calls. They should also check that a step which sets a status stops the replay in both modes, and that later steps do not run after it.